Several parts of the game each split a path at its last '/' in their own way: file saving, sound names, the window icon and asset lookup at start-up. They should all share one consistent split so that edge cases cannot drift apart.

In the POSIX file code, splitPath uses rfind('/') to find the last slash. A path with no slash becomes {".", path}. A slash at position 0 becomes {"/", rest}. Anything else is cut at the slash, and the slash is dropped. The sound code has its own fileName helper, the window icon builds its folder with substr and rfind, and start-up uses executableFileName. All of them do the same job slightly differently. I am moving this into shared folderOf and fileNameOf helpers in platform/path.h. folderOf keeps the trailing '/' and is empty when there is no slash, which start-up relies on. The other places then call the helpers.

splitPath needs a directory without the trailing slash, so I drop the last character only when the folder is longer than one character. That keeps "/" intact. An empty folder maps to ".". A test should pin down that "x" gives {".","x"}, "/x" gives {"/","x"}, "a/b/c" gives {"a/b","c"}, and "a/" gives {"a",""}. These match the old results.